A listing page past the first fifty pages is always handed to a worker. That holds even when the page cache already keeps that page for the store's current version and could answer it immediately. Under load, deep pages of a listing queue behind slow work and tie up workers for no reason. The wanted outcome: a deep page of a listing that is already kept is answered right away on the I/O thread, just like a first page. If it is not kept, or the store has changed, it still goes to a worker. Searches, and pages that act, still go to a worker as before.

Today `Site::Dispatch` marks a reading request light when `Bounded` says so and the session would not wait. For a `Cost::kListing` route, `Bounded` returns false if any of keyword or search appears in the query, form or cookies, or if Page is past the first fifty. Anything not light gets a `Reply` whose `work` runs `RunPage` on a worker, and `RunPage` always hands the page `options_.pages`. A deep page is therefore never cheap in the dispatch decision. The page cache does keep it once rendered, but it is only looked up on a worker, after the request has already waited in the queue.

I don't want to just widen `Bounded`. Whether a page is kept is only known by trying the cache against the store's current version, and a miss means rendering, which is the slow thing the I/O thread must not do. So I'll add a second, optional path to the reply: an `at_once` callback the connection may try first. It either returns a finished response or nullopt, and on nullopt the request goes to its normal work. On the I/O side, the connection only tries it when there is no light pool, the same condition under which light work runs inline. A throw from it counts as nullopt rather than a failure page.

To try the page without rendering, I'll run the same handler against a cache wrapper that only finds pages. `KeptOnly` passes `Find` and version reads through, and throws `NotKept` wherever it would keep or render. It also throws when the store gives no version, because then nothing can be kept. `RunPage` therefore takes the cache as a parameter. It must rethrow `NotKept` before its own catches turn it into an error page, especially the catch for `data::Unavailable` and anything broader. The `at_once` lambda catches `NotKept` and returns nullopt. The worker path keeps passing `options_.pages`, so a real render still fills the cache for next time.

Which requests get `at_once`: reading, not already light, the session won't wait, the route is a listing, `options_.pages` is set, no search, and not `Acting`. A search is seldom repeated, so trying the cache first is mostly wasted work. A page that acts must not be answered from a copy. I'll split the field check out of `Bounded` into `Searches` so both places agree, keeping the rule that a blank field counts as asked. The request data gets moved into the shared pointer for `work`, so `at_once` needs its own copy. I'll take that copy before the move, and only when it is needed. HEAD handling moves into a small `AsAsked` helper that both paths share.

Edge cases. A blank or non-numeric Page still isn't light, but it can now get `at_once`. That is harmless, because the worst result is a cache miss. A cache hit in `FindOrRender` comes back with no render obligation, so nothing half-done remains. The session lookup happens inside `HttpPage` construction, so a busy store there throws `data::Unavailable`. In the `at_once` path that error is probably caught by `RunPage` and turned into an error response rather than nullopt. I need to look at what that catch returns, because an error answered at once would be wrong.

Tests: the light-dispatch cases need a third outcome, "kept or worker", with a page cache set on the options. A dedicated test should seed a listing longer than fifty-five pages and do four things: check that `at_once` misses before any render, render Page=55 through `work`, check that `at_once` then returns the identical body, and check that it misses again after the store changes. The HTTP server test should show that an `at_once` answer is served on the I/O thread while every worker is busy.